When the program shuts down after someone has tabbed through a GUI, it can touch the object-notification machinery after that machinery has already been torn down. The tab-order search keeps two shared "previous" and "current" responder pointers that can still point at a control when the process exits, and nothing clears them. Their teardown at exit may then reach a pool that no longer exists, so shutdown can misbehave. Exit should be clean whatever a tab search left behind. Tab and shift-tab focus movement must keep working exactly as it does now.

GuiControl holds two protected static SimObjectPtr<GuiControl> members, smPrevResponder and smCurResponder, defined at file scope. findLastFocusable, findNextFocusable and findPrevFocusable use them as scratch during a tree walk. They are SimObjectPtrs rather than raw pointers because a walk that runs script may see the control deleted. They are reset to null only at the start of a walk, never at its end. After findLastFocusable, for example, smPrevResponder still points at the last tabable control. When the program exits, these statics are destroyed along with every other static. A SimObjectPtr that is still set probably deregisters itself through the notification pool when it is destroyed. Destruction order across translation units is not defined, so that pool may already be gone.

I see several ways to fix this. Clearing the pointers at the end of every walk does not cover a script that runs mid-walk, and it relies on every path getting the cleanup right. A shutdown hook that nulls them adds coupling to whatever tears the Sim down, and I would still need to confirm that hook runs before the pool dies. Raw pointers would drop the deletion tracking the comment asks for. A plain function-local static would still be destroyed at exit, just in a different order, which does not fix anything.

So each scratch pointer becomes a heap-allocated SimObjectPtr reached through a function-local static and never freed. The destructor never runs, so the pool is never reached at exit. Because the search code already assigns and reads these pointers by value, calls to two accessor functions can stand in for the members with no other change in logic. The comment must say the objects are never destroyed on purpose, so nobody "fixes" the apparent leak later.

The statics and their comment also have to go from the header. They are protected, so I need to check that no subclass or other file refers to them. A test should pin down that tab and shift-tab still move focus in the same order. If the harness can run it, a test should also show that a process exiting right after a tab search ends without fault.